The layout checker flags widgets as squeezed when Qt lays them out correctly. A widget with an explicit minimum size smaller than its minimum size hint, such as a fixed-size busy bar, is held to the larger hint, and a false "squeezed to W×H" problem is reported. The check should judge each direction by the minimum Qt's layouts actually honour, so that real problems are not lost among false ones.

In `layoutProblems`, the squeezed check builds `need` as `minimumSizeHint()` expanded to `minimumSize()`, which takes the larger of the two in each direction. A direction whose size policy is `Ignored` falls back to `minimumWidth()` or `minimumHeight()`. Qt's layouts do something different: a non-zero explicit minimum replaces the hint in its direction. So a busy bar fixed at a size below its hint is laid out at that size, and the checker then calls it squeezed. Raising the hint alone is still right when no minimum is set.

I'll compute each direction on its own. If the explicit minimum is greater than 0, it is the need. Otherwise `Ignored` gives 0, and any other policy gives the hint. I'll build `need` from those two values so the message and the `isValid()` guard use them too. One side effect: a widget with no minimum and an invalid (-1) hint now yields an invalid `need` and is skipped, where before `expandedTo` clamped it to zero. That seems right, but I should check it. Tests should cover three cases: a fixed-size widget below its hint passes, a widget shrunk below its explicit minimum is still reported, and an `Ignored` direction with no minimum is never reported.